ACM encoding of large sources breaks because the job holds the source's sample-frame count and data size in 32-bit fields, so wave files over 4 GiB are truncated. Sources that are 8- or 16-bit mono or stereo stored with an extensible format header should also be offered to codecs as plain PCM, so that codecs accept them without first going through conversion.

Today AcmJob keeps sourceSampleFrames and sourceDataBytes as std::uint32_t. PrepareConversion narrows the frame count and the converter's OutputBytes() into them, and convertwave loops over a 32-bit total. A source past 4 GiB therefore gets a wrong length. I am widening both fields to 64 bits, along with AcmConvertedSource's sourceBytes and sourceLeft, so the stored count no longer depends on a cast. The RIFF size fields in the output are still 32-bit, so LittleEndian takes the wide value and clamps it to 0xFFFFFFFF instead of letting it wrap. Progress reporting in convertwave needs the 64-bit total and a file total as well.

Separately, I am declaring AcmSourceFormat in the header so StartAcmEncode can use it. It reduces an extensible record to WAVEFORMATEX::Pcm when the samples are not float, are 8 or 16 bits, have one or two channels, and have a blockAlign that matches. Codecs often reject the extensible tag even when the data is ordinary PCM. Anything else keeps its original format and goes through the converter path as before.

Tests should cover the clamping at the 32-bit boundary, a 16-bit stereo extensible source being offered as plain PCM, and a float or 24-bit source keeping its own format.